When the print service hangs, every time the settings panel is opened again another printer lookup starts and blocks a thread from the application's shared thread pool. Other work queues on that same pool, so a stuck print service can slowly starve the rest of the program, and closing it can stall while it waits for those threads. A panel opened while a lookup is still running should get that lookup's answer instead of starting a new one. A hung print service should hold at most one thread, never the shared pool, and should not delay closing the program.

Right now enumeratePrintersInBackground copies printerEnumerator(), guards the context with a QPointer, and starts a job on QThreadPool::globalInstance(). That job posts the result back through QCoreApplication::instance() and calls done only if the guard is still alive. No call knows about any other call. If systemPrinterNames blocks inside the platform, each reopen of the settings panel takes one more global-pool thread, and those threads stay stuck. The global pool is also waited on when the application shuts down, so a hung service can hold up quitting.

My fix is to let only one enumeration run at a time, and to give it a dedicated pool with a maximum of one thread. A small state, touched only on the UI thread, records whether an enumeration is running and keeps a list of waiting (QPointer, callback) pairs. Each call adds itself to that list and starts a job only when none is running. When the answer comes back on the UI thread, it clears the running flag, takes the whole list with std::exchange, and calls every callback whose context is still alive. Taking the list first means a callback can request again safely: that new request starts a fresh enumeration instead of being lost. I deliberately leak the pool (a new'd static) so no destructor calls waitForDone at exit. A short expiry timeout lets an idle thread end. I considered keeping the global pool and only deduplicating. That would still put one hung thread in shared capacity and in shutdown, so I rejected it.

There is one edge case. If the service never returns, every later request waits forever on the same answer. That matches the current behaviour, where each hung request also never answers, but now the cost is one thread. The enumerator is still copied when the job starts, so replacing it later does not reach a running job. A request made during a run gets the old enumerator's answer.

Tests and benchmarks that called QThreadPool::globalInstance()->waitForDone now need a way to wait on the new pool. I expose waitForPrinterEnumeration(timeoutMs), which returns false on timeout, and declare it in the header. The slow-service test should reopen the panel while the service hangs, then confirm that the service was asked only once and that the panel is still loading. After release, it should confirm that the answer arrives.